The relay serves every connection from a single network thread. The only other threads are a small work pool that checks request signatures off the network thread. Under load, one core does all the HTTP and WebSocket handling while the rest of the machine sits idle. Connections should be spread across several network threads, one per core by default. The operator should be able to set the count on the command line, within sane bounds. Shutdown on SIGINT or SIGTERM must still close every connection cleanly and stop all threads.

Today main builds one asio::io_context with a concurrency hint of 1 and hands it to Server. RelayApi gets a thread count of at least two for its WorkPool. That pool exists only so signature checks and body parsing don't block the lone network thread. The authorize path carries an optional pre-checked SignatureCheck through for that purpose. The bottleneck is the single context: every session coroutine, the acceptor and the timers share one thread.

I'll add a NetworkThreads owner that holds several io_contexts. I'm choosing separate contexts rather than one context run by many threads. That way each connection lives on one context, its handlers never run concurrently with each other, and the session code needs no strands. The acceptor, the signal_set and the expiry coroutine stay on context 0. Each accept picks a context through nextIndex and accepts straight into it, and the session is spawned on the socket's executor. Server then needs one open-stream list per thread. stop() must post the shutdowns onto each owning context instead of touching the sockets from the signal handler's thread.

Once the network threads themselves scale, the WorkPool stops paying for itself, so I'm dropping it. RelayApi then has to lock the caches and rate limits it shares across threads. The --network-threads option defaults to hardware_concurrency with a floor of one, since that call can return 0, and is bounded to 1–64. The signal handler calls threads.stop() and main calls threads.run(). Tests should pin down that connections really land on different threads, that stop() closes streams on every thread, and that concurrent sends respect the shared send limits.